Checking whether a bandwidth range suits the pair-moment histogram costs too much. The cross-validation scoring code calls `PairMoments::for_beta_range` only to see whether a histogram is possible, so it builds one, megabytes of zeros, and throws it away. Each pass (the all-pairs build and the near-pair build) also copies the empty histogram for every chunk of every group. A small set that fits in a single chunk still pays for a full histogram copy and a merge. I want the check to allocate nothing, and small passes to stop copying histograms they do not need. Results must not change.

At present `for_beta_range` is the only way to learn whether a beta range fits. It works out the first exponent and the octave count, then constructs a `PairMoments` whose `moments_` vector holds (1 + octaves × kBinsPerOctave) × kMoments doubles. `MomentScores` calls it only for its truthiness. I plan to move the exponent arithmetic into a private `octave_range` that returns the pair or nullopt. `for_beta_range` will build from that pair, and a public `fits_beta_range` will test it without allocating. With one shared helper, the check cannot disagree with the builder, including for the degenerate `end <= first` case, which yields zero octaves and still counts as a fit. A test should loop over a few ranges (very wide, beta_min of 0, a normal range, and an inverted one) and assert that `fits_beta_range` equals `for_beta_range(...).has_value()`.

The second cost sits in `build_pair_moments` and `build_near`. Each copies `*total` into `empty` and calls `group.assign(count, empty)` for every group. It then merges each part into `total` in chunk order, and that ordering is what keeps the sums independent of the thread count. One alternative is to have the threads merge into `total` as they go. That would break the determinism, so I reject it. My observation is that `total` is still all zeros when the first group starts. Merging a histogram into zeros gives bit-identical values, since 0 + v = v, so chunk 0 can fill `total` in place with no change to the result. A pass with one chunk then copies nothing.

I will wrap this in a `ChunkHistograms` class that both passes share. Its constructor keeps a reference to `total` and makes an empty copy only when there is more than one chunk. `start(first, count)` sets `in_place_` to 1 when the group begins at chunk 0. It then assigns `count - in_place_` copies of the empty histogram, or clears the parts when there is nothing left to assign. `of(k)` maps k below `in_place_` to `total` and every other k to `parts_[k - in_place_]`, so distinct k values still go to distinct objects on distinct threads. `merge()` adds the parts in order. Because chunk 0 is already inside `total`, the chunk order is unchanged.

The edge case is that `*empty_` may be dereferenced only when there is more than one chunk. With a single chunk, the only `start` call is `start(0, 1)`, which sets `in_place_` to 1, so `count > in_place_` is false and `*empty_` is never read. With several chunks, `empty_` holds a copy. I also need to document in `merge` the exact-sum property that this scheme relies on. Both pass loops then switch to `group.start`, `group.of`, and `group.merge`, and `<utility>` is needed for `std::pair`.